The test cluster has no clock of its own. Clips are stamped and judged by the wall clock, and only the probe answer reports a time, taken from the report or the wall clock. Tests about retention and change times therefore cannot control what "now" means. I want a settable, steppable cluster time that stands still between moves. When set, it should drive clip stamps and delete judgments, and every state-reporting answer should carry it.

Today the engine keeps the report's clusterTimeMillis only inside mReport. The probe answer falls back to wallClockMillis() when that value is zero, and no other answer reports a time. I'll give the engine an optional mClusterTime guarded by mDataMutex, next to the other data members. It is seeded from the report when the report names a non-zero time and is otherwise left unset. That way, an engine configured without a time behaves exactly as it does now. I'm making it optional rather than defaulting to the wall clock, because the difference between unset and set decides whether the non-probe answers carry the time at all.

setClusterTime stores the value as given, including negative values. advanceClusterTime starts from the wall clock when the clock is unset and moves by any signed amount. It throws std::out_of_range on overflow instead of wrapping, so the clock can never jump to an absurd time. Delays keep waiting on clock(); this clock never ticks on its own. The probe and shared-field code then needs to read the engine's value. I also need a helper that returns the cluster time or, failing that, the wall clock, so the clip index can use it for stamps and deletes. Tests should pin down that the time field appears only on the probe while the clock is unset. They should also cover negative and advanced values, and the overflow error.